When full-screen playback reaches a playlist file that cannot be opened, the show does not handle it well. A bad later item is not reported in a way that lets an unattended show go on. If no file in the list can be played at all, the screen just stays black, and with looping on it cycles through the list forever. Wanted: a bad item after the first is reported in a box that closes itself so the next item follows. When nothing in the list can be played, playback ends and a message says so on the normal desktop, whether looping is on or off.

Today StartFirstItem opens the first item only if the file exists and otherwise does nothing, so the screen stays black until the idle handler moves on. PlaybackIdle waits for mpStopped, advances the index (wrapping to 0 when CheckBoxLoop is checked, otherwise calling StopPlayback at the last item), sets the file name and calls OpenAndPlayCurrent with nothing around it. An exception from opening a later item probably escapes into the general error handling, which likely means a modal box that halts an unattended show. Nothing counts successes or failures. A list where every item fails therefore loops forever with looping on. With looping off it stops silently at the end, and the user never learns why nothing played.

The fix is to track one pass through the list. I add a playbackPass_ member with Begin, ItemPlayed, ItemFailed, WholePassFailed(count) and PlayedAny. StartFirstItem calls Begin and records the first item's outcome, keeping the missing-file case silent but counting it as a failure. Later items go through a new PlayCurrentOrReport. It catches Exception, records the failure, and calls ShowPlaybackErrorBox with the error text and MediaPlayer1->FileName(). That box closes after kPlaybackErrorSeconds, so the show continues. I could pre-check later items with FileExists as the first item does, but an open can fail for reasons other than a missing file, and the exception's message is what the user needs to see.

In PlaybackIdle I check WholePassFailed(count) before advancing. If a full pass produced no success, playback ends looped or not. A list in which one item plays may keep looping as long as it likes. When looping is off and the last item is reached, I end with StopPlayback if anything played, and otherwise take the nothing-played path. EndPlaybackNothingPlayed calls StopPlayback first and only then ShowMessage, so the display mode, window and cursor are back and the message appears on the desktop, not in the switched mode. The header needs the two new method declarations and the pass type's include. The dialogs module needs the new box and a PlaybackError message kind so tests can intercept it.

Tests should cover these cases. A list of only unopenable items, with and without looping, ends playback and shows the plain nothing-played message once, with the window restored first. One bad item among good ones yields a PlaybackError box with its path and playback continues to the next item. A looping list with at least one playable item keeps going. A missing first item produces no box.